Output files are meant to remain valid WAV files even when a run is killed partway through. Today the test engine has no way to stand in for that kill, so nothing checks what a killed run leaves on disk. Tests need to name a sentence, as hex in the `TESTENGINE_KILL` environment variable, and have the engine's process die abruptly at that call, exactly as an outside kill would.

The test engine's `AquesTalk_Synthe` takes the spoken text and checks `ScriptedFailure`. It then builds an image shaped by the `TESTENGINE_*` environment variables. None of these variables ends the process, so a test cannot stop a run between writes. Meanwhile the writers now update the RIFF and data size fields after every write. That is only worth something if a run can be cut off mid-way, so the engine needs a way to do it.

I add a check at the very top of `AquesTalk_Synthe`, before any failure scripting or logging. A matching call dies before it records or returns anything. The match compares `Upper(wanted)` with `Hex(text)`, so the hex can be given in any case. An empty variable disables the check.

I avoid `exit` because it runs atexit handlers and flushes stdio. I avoid `abort` because SIGABRT can be caught. Either would let cleanup happen that a real kill skips. So POSIX raises SIGKILL, which cannot be handled, and Windows calls `TerminateProcess` on the current process with code 137, following the 128+9 convention.

The harness's list of engine variables also needs the new name. That list is probably cleared between tests, and this keeps the setting from leaking from one test to the next. A test should kill a run at a chosen sentence. It should then confirm that the file's size fields match its actual length and that everything written before the kill is still there.